When I paste a malformed report template's text into the designer, the error message should name the line where parsing fails, and that line should match the one the user sees in the pasted text. Today the numbering is shifted whenever the text begins with blank lines or leading whitespace, so the user cannot find the mistake.

ClipTextOf takes the clipboard's plain text, trims it, and if it starts with "<?xml" or "<report" it hands back the trimmed text as UTF-8 for parsing. Trimming strips any leading newlines, so a parse error's line number counts from the first non-blank line. It no longer matches the text as pasted. In pasteObjects the error message now names the line, so that offset starts to matter. I keep the trimmed copy only for the prefix test, so indented or blank-led XML is still recognised, and I return the untrimmed text. Trailing whitespace can change the line number of an error at the end of the text, so keeping it matters too.

pasteObjects must catch TemplateError and build the message from its detail and the templateLine text with the line number. A test should paste an unfinished report spread over several lines. It should check that the message reads "(řádek 4)" for input that ends after the third line. Ideally it should also cover leading blank lines.